The NBoard hint output reports a search depth for each move that the protocol works out by itself from the game level and move number. That number may not match the depth the engine actually searched. Each hinted move should carry the depth it was valued at, with "100%" still used for exact results.

Today ValueMoves gets the position's value from the valuer and builds one TMoveValue per legal move. That entry holds the square, the value and the exact flag, but nothing about depth. So the NBoard Hint code recomputes a depth on its own. It calls SearchDepth with the player's GameLevel, clamped to at least 2, and the game's move number. That guess lives in the protocol and can drift from the depth the engine used under the current settings. I'd rather the engine report the depth it used.

My plan is to add a depth field to TMoveValue. ValueMoves fills it once per position: Empties(discs) when the result is exact, otherwise EstimateDepth(discs, settings). Every move gets the same number. Hint then prints values[i].depth, or "100%" when the result is exact, and no longer needs the search header. It's worth checking that EstimateDepth agrees with what the valuer really searched. A test should pin down ValueMoves itself: one entry per legal move, sorted best first, the best equal to the position's value.